Settings dialogs that must sometimes refuse to open, like the still-picture one when the plateFingerprint algorithm is enabled, each hand-write an openingAllowed override that checks the condition and shows its own box. Each dialog that uses a generated form also allocates it, calls setupUi and needs an out-of-line destructor to free it. This is boilerplate that drifts between dialogs. It should be possible to declare an opening refusal with its own box icon, and to have the base set up and keep the form for the dialog's lifetime. Tests should cover both.

Today Dialog_Settings::prepareRun asks the virtual openingAllowed and gives up if it says no. A derived dialog that wants to refuse opening overrides it and calls ZyDialogs::warning itself, which is what DialogStillPictureSettings does. OK-time refusals already have a declarative form: refuseWhen stores a Refusal, and the private refused() walks m_refusals and shows a critical box over the dialog. Opening refusals have nothing like it. They also differ in two ways: the box goes over the parent, because the dialog is never shown, and the icon varies, since the still-picture case uses a warning.

I'll give Refusal an icon field and add a second vector, m_openingRefusals, filled by refuseOpeningWhen. refused() becomes static and takes the vector and the parent widget. It dispatches on the icon to warning, information or critical, with critical as the default, and stops at the first fault that holds. refuseWhen keeps its behaviour by storing Critical. acceptSettings calls it with m_refusals and this. prepareRun checks the opening refusals over parentWidget() before openingAllowed, so overrides still work. I reuse one helper rather than add a parallel one because the walk is the same and only the box differs.

For the form, I'll add a protected template, setUpForm. It news the Form, calls setupUi(this) and keeps the form in a unique_ptr<void, void(*)(void*)> whose deleter knows the type. The base can then own a form whose type it doesn't know, and the derived dialog needs no destructor. It must run among the member initialisers, which is why it returns the pointer for ui(setUpForm<...>()). The holder lives in the base, so the form outlives the derived members. Probably fine, since derived members aren't touched during the form's destruction, though it's worth a look. The still-picture dialog loses its m_cameraId, destructor, openingAllowed and fillPlateCropped. The cameraId is captured in the lambda, and the combo is filled by the binding's labelled item.

Tests: a RefusingDialog gets closed (Warning) and locked (Critical) refusals. With both on, only the closed box appears, with icon 2. With only locked on, the box has icon 3. With neither, the dialog itself runs. The result is Rejected in every case, which only proves the refusal path when the dialog never appears. A CountedForm records the dialog it was set up on and a live count, which must be 1 while the dialog exists and 0 after it goes.